The small name-entry dialogs in the register screens (frmGetName and frmRegiGroup) each build their own OK/ｷｬﾝｾﾙ button row, configure their text boxes, and check for an empty name by hand. That code is copied almost line for line between the forms, so any tweak to button captions, Enter-key behaviour, IME mode or the "名称が未入力です。" error handling must be made in several places and can drift. I want these dialogs to share one source for that behaviour, keeping how they look and act for the user exactly as it is now.

Right now frmGetName's constructor creates btnOK with the caption "OK" and btnCancel with "ｷｬﾝｾﾙ", sets their object names and turns off autoDefault on both. It then puts them in a QHBoxLayout behind a stretch. For txtAddGroup it sets the Hiragana IME mode, select-all-on-focus and enter-as-tab. In btnOK_Click it trims the text. If the result is empty, it shows a MsgBox with title "エラー", puts the focus back on the box and returns. frmRegiGroup repeats nearly all of this, with its text-box setup running over txtAddGroup and txtShortName in a loop. The need is purely the duplication. Nothing is broken.

I'll gather these pieces into the shared register module, modRegisters, as three helpers. The first builds the OK/Cancel pair and returns the button row layout, filling in the caller's btnOK and btnCancel pointers. The second applies the standard text-box behaviour for a given IME mode. The third trims the text, shows the error and restores focus when it is empty, and returns the trimmed string. The empty-string return fits the existing early-return shape. I could instead make a common base dialog class, but these forms lay out their fields differently (a plain row here, a grid in frmRegiGroup). Free helpers fit in without forcing one layout on both.

Some details must survive the move. The buttons have to exist before the setTabOrder and connect calls, so they are still created early in the constructor. The object names must stay the same, because lookups by name probably rely on them. Keeping the IME mode as a parameter leaves room for forms that don't want Hiragana. frmRegiGroup's typingLimit on txtShortName is form-specific and stays where it is. Its short name still gets only a plain trim. Other register dialogs with the same pattern are worth a look for adopting the helpers too.

Tests should pin down several things. Both forms should still have buttons named btnOK and btnCancel with autoDefault off, in the same order and aligned right. Clicking OK with an empty or whitespace-only name should show the message, return focus to txtAddGroup and leave the dialog open. A valid name should be stored trimmed in gstrDialogText1, with gintDialogResult set to 0.